Every lab-network test fixture repeats the same setup: check whether the lab network is available, skip if it isn't, build it, bring it up, then tear it down. This boilerplate should live in one shared base so the lab suites stay short and behave consistently.

Today DiscoveryLabTest derives from ::testing::Test. In SetUp it calls LabNetwork::available, runs GTEST_SKIP with the reason when the lab is unavailable, and otherwise creates a LabNetwork and asserts that up() succeeds. It also owns the unique_ptr and resets it in TearDown. The save, maintenance and fleet lab fixtures repeat this same sequence. I'm moving it into a LabTest base fixture in lab/lab_test.h that owns `lab`, does the skip and bring-up, and cleans up afterwards. Each fixture then calls LabTest::SetUp first and adds only its own setup. FleetLabTest needs nothing beyond the base, so it becomes a plain alias.

The important edge case is that GTEST_SKIP and a failed ASSERT inside the base SetUp only return from that function. The derived SetUp would keep going and call lab->addHost on a lab that is null or down. So the base needs a check such as labIsUp() that derived fixtures test before doing anything else. linkA and linkB stay as members of this fixture. A test should confirm that a machine without the lab still reports these suites as skipped, not failed or crashed.